The player can only draw video through SDL's own window or an embedded native window. A toolkit whose widgets cannot share a native window has no way to show playback. The player should be able to draw into a surface the caller supplies, with SDL drawing as before when none is given.

Today the play thread builds a TSdlDisplay whenever withDisplay is set, starting it on the host window handle. Display() then returns that display unless disableDisplay_ is on. There is no way to hand in another TPlayerDisplay, so a toolkit that paints into its own widget has no entry point. I want a setter on the player that takes a caller-owned TPlayerDisplay pointer, not owned, kept as a plain pointer next to the frame size settings. The play thread reads it only after it starts, so it needs no atomic. The caller must keep it alive across every playback that runs while it is set.

The play thread then skips creating the SDL display when a custom one is set. Display() prefers it, while disableDisplay_ still wins. Since the player never frees the caller's surface, the interface gains a PlaybackEnded hook, called at thread exit so the next playback sets its mode afresh. A test should check that a set display receives draws and exactly one PlaybackEnded per playback, and that disableDisplay_ still yields null.